The chart view has to make the chart dialog inside the main frame's dialog bar. Today it cannot do that without knowing the concrete dialog class. The application should supply a way to build the chart dialog in a given dialog bar, already placed and visible, and get nothing back when creation fails. This keeps the view decoupled from the dialog and lets the view be tested on its own.

The view's header is dropping its forward declaration of CiddGazetta. In its place it uses an interface, IChartDialogLink, and a maker callback set through SetChartDialogMaker. The application registers that maker in InitInstance, and the view's first update calls it with the dialog bar. So CiddGazetta needs a static entry point that takes a platform::ui::DialogBar pointer and returns the dialog.

It has to return null for a null bar. It heap-allocates the dialog because the dialog deletes itself when its window goes. If Create on the bar fails, it deletes the object by hand and returns null. On success it maps a fixed pixel rect of (0, 5, 400, 1000) through MapWindowsPixelRect, moves the window there and shows it. Going through MapWindowsPixelRect rather than raw coordinates probably keeps the placement consistent with the other dialog templates.

For this to convert, CiddGazetta probably has to derive from IChartDialogLink; that still needs a look. It also needs the Frame header for DialogBar. The app destructor clears the maker as well. A test should pin down the null-bar case and check that the returned dialog is visible in the bar.